This source file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the small character helpers, the template declaration for integer fields, the wrapped Japanese error messages in the pass-criteria load and save code, and the header list returned for the criteria file. Other files have the same drift. I want the file to come out of the formatter unchanged, with no change in behaviour and every message text kept exactly, so that later diffs carry only real edits and not layout noise.

Right now the file is written in a layout the formatter no longer produces. `isBlank` and `isDigit` are one-line functions. The `template <typename Int>` line stands apart from `Int integerField(const QString& text)`. The truncation message in `loadPassCriteria` and the unwritable-character message in `savePassCriteria` keep `QStringLiteral(...)` on the assignment line with the `.arg` calls aligned under it. `passCriteriaHeader` packs its twelve entries three to a line in padded columns.

The cause is layout only. The formatter probably now wants function bodies on their own lines, a template head joined to its declaration, a break after `=` when a long literal chain does not fit, and one element per line for this brace list because the packed form does not fit the column limit. No logic is wrong. The problem is that any edit here would pull unrelated reformatting along with it.

I am taking the formatter's output as it comes instead of hand-tuning the old layout or adding format-off markers around the literal tables. Markers would leave spots in the file that the tool skips and that drift again later. Hand layout would be undone by the next format run. The same formatting pass touches the matching `isBlank` in the text-reading code, the grade label tables, and the comment alignment in the pass-criteria header struct. Keeping all of these in one consistent run seems better than fixing files one by one.

The edge cases are the string contents. The Japanese messages include `%1`/`%2`/`%3` placeholders, full-width parentheses, and an escaped quote in the unwritable-character text. These must stay byte-identical, and the order of `.arg(path)`, `.arg(PassCriteriaTable::kSlots - 1)`, `.arg(r + 1)`, `.arg(f + 1)` and `.arg(rows[r][f])` must not change. The header array must keep its twelve entries in the same order: nine labels in half-width katakana and kanji, then three empty `QString()` values. Breaking the list one per line must not drop or merge an entry. In the template, `std::nearbyint`, the `isfinite` check, and the clamping body stay the same.

Testing should show that nothing moved except whitespace. The existing load and save behaviour for pass criteria should give the same results. That includes the truncation message once more than `kSlots - 1` level lines are read, and the error text for a field containing a comma, quote or newline. A check that `passCriteriaHeader()` still returns the same twelve strings is worth having. Finally, running the formatter again over the file should produce no further changes.